Setting up a firm's host leaves only the demo user in the users table, and that user has no role. No real person can administer the host. The person who first makes a shared host should become its administrator. Someone who later joins the same database from another workstation must not become an administrator through their own init. Administrators add those people instead.

Today InitHost takes only a prefix and options. MakeDatabases creates the schema and fills the demo data, and nothing records who ran init. I plan to pass the login name of the person making the host through InitHost into MakeDatabases. Inside the same transaction and lock, I'll insert that person as an admin, but only when no admin exists other than the demo user. Keying the check on "an admin besides demo" rather than on "the database is new" matters, because the demo row is inserted with ON CONFLICT DO NOTHING, and a joining workstation reruns the whole fill. An empty name adds nobody. The demo user also needs the admin role now. A shared database made earlier may lack the role column, so UpgradeHostSchema probably has to run before the fill.

The test should init two workstations against one Postgres. The first is "ola" with no secret. The second is "kari", using the first workstation's installation.key. Afterwards the users table, ordered by id, should read exactly demo:admin,ola:admin, with kari absent.